When the transcript runner runs as the superuser, or runs Windows programs, some course cases cannot mean what they say. For example, a case that makes a file read-only expects a write to fail, but the superuser can write it anyway. Today the runner's only way around this is to skip cases by a piece of their name and a reason given on the command line. That is fragile and keeps the knowledge out of the transcripts. Each case should say itself under which conditions it cannot be run, and why. The runner should then skip it when told that such a condition holds. The course's transcripts should be checked so that every case that sets permission bits carries the superuser mark.

Right now the runner takes skips as name substrings on the command line, in the form NAME-SUBSTRING=REASON. It matches a case when its name holds that text. The transcript file has no notion of a case being meaningless under some condition. The knowledge sits in whatever script calls the runner, not next to the case. Renaming a case quietly breaks the skip, or a substring may catch too much. The real reason these cases fail is a property of the environment: the superuser is not bound by file permission bits, and Windows has no such bits. The case itself is the right place to say so.

I want a case line of the form "not-possible: CONDITION REASON", which can appear more than once per case. It sits beside the existing "tied:" line. I keep the set of conditions closed, just "superuser" and "windows", rather than free text. That way a typo in a transcript or on the command line is an error and not a silently ignored mark. The runner gets a flag naming a condition that holds, and it replaces the substring skip. A case is skipped with its own reason when any given condition matches. The Case struct gets a list of these marks and a lookup that returns the reason or null.

Parsing has a few edges. The condition ends at the first blank or tab. The reason is the rest, trimmed, so extra spaces between the two are dropped: "windows  no such bits" yields "no such bits". An unknown condition or an empty value fails with "takes a condition". A known condition with no reason, or only blanks after it, fails with "needs a reason". A second line for the same condition in one case fails, naming that condition. Two different conditions on one case are fine. The error for an unknown key should list the new key too.

Tests should pin down that both marks are read with their trimmed reasons. A case without marks must return null. Each malformed form must fail on its own line number with the expected message fragment; the duplicate fails on line 4, the others on line 3.

I also want an invariant over the course's real transcripts. A case gives some file a mode (mode not -1, so mode >= 0) exactly when it is marked not possible under "superuser". I check both directions, so no stale marks remain either. The test's comment should say so. The check needs std::ranges::any_of, so the test file has to include <algorithm>. The course transcripts themselves probably need the new lines added, and any script still passing the old skip option needs a look.